Saving a scenario while external displays (windows of their own, named Ext1 to Ext99) are open either gets refused, because their names are not the simulator's display ids, or writes them out as if they were cockpit displays. The per-view cockpit display sizes read from the emulator block are also lost when the scenario is captured. Saving should leave external displays out and keep the view sizes.

Today `savable` walks every display in `simulation.displays()` and refuses any whose name fails `isDisplayId`. An external display such as "Ext1" fails that check, so saving is blocked as soon as one is open. `captureScenario` also copies every display into `out.displays`, so an external window would end up written as a DISPLAY line. These windows belong to the emulator's session, not to the simulator's cockpit. The fix is to skip any display whose `external` flag is set, in both places. I use the flag rather than testing the name with `isExternalDisplayName`, because the flag is what the display itself carries. Separately, `captureScenario` builds a fresh description from `base` but does not copy the new `viewSizes`, so VIEW lines would drop out on save. Copying it the same way as `shipsEnd` keeps them.

Tests should check three things. A simulation with an external display open still saves. The saved file has no line for that display. The VIEW lines come back unchanged after capturing and writing the scenario again.